The CPU sample worker and the task list worker each carry their own copy of the same thread plumbing: a thread handle, an auto-reset wake event, a manual-reset stop event, the wait loop, the start-up sequence, the timed stop and a routine that closes the handles. The two copies are near identical and can drift apart, so a fix made in one is easy to miss in the other. The wanted outcome is one shared piece that both workers use for starting, waking, waiting and stopping. The workers' visible behaviour, including the stop limit and the log messages, should stay as it is.

In this file SampleWorker holds three raw handles: thread, wake (auto-reset) and stop (manual-reset). RunSampleWorker waits on both events and keeps going while the wake event is the one signalled. StartSampleWorker creates the two events and then the thread, and on any failure it logs GetLastError and calls CloseWorkerHandles. StopSampleWorker sets stop and waits up to kWorkerStopLimitMs. On a timeout it deliberately leaves everything in place, so that a second thread is never started beside a reader that is still running. The task list worker has the same shape, except that it first allocates its request and table and creates the events only when both exist.

I want to move all of this into one shared WorkerThread type and give it a small surface that fits what both callers do. Start takes the thread routine and returns false on failure, with the last error left set so the existing log lines still report it. Running takes the place of the null check on the thread handle. Wake sets the auto-reset event. WaitForWork returns true for a wake and false for a stop. Stop(limit) returns true only when the thread has ended within the limit. When Start fails it should clean up after itself, and so should a successful Stop. That lets CloseWorkerHandles go away in both files. I prefer this to a base struct or a template over the whole worker, because the request and result state differ too much between the two workers. Only the thread lifecycle is truly shared.

The edge cases matter here. A Stop that times out must leave Running reporting true, or StartSampleWorker could launch a second thread next to the stuck one. The old code kept the handles open for exactly that reason, and the new type has to keep that guarantee. If Stop is called when no thread was started, it should return true, matching the old early return. In this file that means w.out becomes false, which is harmless. Start must be safe to call again after a failed attempt, which means no half-made handles can be left behind. On the list side, a failed allocation needs an explicit SetLastError, because the thread is never even tried and GetLastError would otherwise report something unrelated.

Beyond the two worker files, the new header and its source need adding to the build, and this file needs the include. The log texts and the stop limit stay the same. The comment on the timeout branch should be reworded, because it now talks about state rather than handles.

As for tests, the shared type deserves its own: Start, Wake, WaitForWork returning true, Stop returning true and Running then false. A stop that times out should leave Running true. Starting again after a clean stop should work. At the program level, the end-to-end test can wait for the first task list read after start-up, which confirms the worker still wakes and delivers its result.